When a message box shows a file path inside brackets, Qt's line breaking can cut the path right after its first slash. One line then ends with "(/" and the next begins with "home/praxis/…". That looks broken and is hard to read, and these messages are often the ones telling a user which file could not be opened. A path should wrap only where a line really is full. The text a user copies or reads must still show the path unchanged.

Today msgBox converts the prompt to a QString, turns "\r\n" into "\n" and hands the result as plain text to QMessageBox. Qt's word wrapping treats "(/" as a unit it may break after, so it can end a line there. The path itself breaks at slashes too, which is fine when the line is full. The only bad break is the one right after the leading slash. I don't want to switch to markup or wrap the text myself: the box stays plain text, and manual wrapping would fight Qt's own layout at every width the dialog can take.

So I'll add a small helper in the anonymous namespace. It walks the text and finds each slash that starts a path, meaning a word beginning with "/" or "~/". That word may follow opening brackets or quotation marks, which covers ( [ { and the straight, German and French quotes. A "start" is one at the beginning of the text or after whitespace. After such a slash it inserts U+2060 WORD JOINER, which is invisible and forbids a break at that spot. It skips a slash followed by whitespace, and one already followed by the joiner, so running it twice adds nothing. Slashes inside a path get nothing, so a long path can still wrap there. I apply the helper after the newline replacement in msgBox.

The test should read the label text from the box, remove the joiners and check that the path is still intact. It then lays out that text with QTextLayout in the label's font across a range of widths. No line may end in "(/", and at some widths the path must still break somewhere inside, so the fix doesn't simply forbid all wrapping.